When a GSDML file has several device access points that share one name TextId, compiling the network always picks the first one with that name. A device that uses another access point of the same name gets the wrong head data in its module banks. The network file records which access point was chosen by ID, and that choice should be honoured, with the name still deciding when the ID is missing or unknown. Also, compile errors should name slots and subslots by their numbers rather than their list positions, which users do not see.

Today the bank compiler probably finds a device's access point by its DeviceNameID alone. In a file where two access points carry the same name TextId, such as T_GP2 shared by DAP_GP2 and DAP_GP2_V3, every device resolves to the first one. The device element already carries a DeviceAccessPointID beside the name, since the network and catalog side now store the chosen ID. So the information is in the network file. The compiler just doesn't use it, and a device added as DAP_GP2_V3 compiles with the other access point's head.

The rule I want is that the ID decides when it is present and names an access point the file actually has. Otherwise the old name lookup applies, meaning the first access point with that name. I keep the fallback so that older network files with no DeviceAccessPointID still compile the same way, and so that a stale ID, such as DAP_GONE after the GSDML was replaced, degrades to the previous behaviour instead of failing. I could refuse an unknown ID outright, but that would break projects that compiled fine before for no gain over the name match.

For the test I copy the SharedName fixture into the project's GSDML folder and build three devices with the same slot layout. The first names DAP_GP2_V3 explicitly, the second has no ID, and the third has DAP_GONE. The ESMB entry of the first must carry the V3 access point's value, 0x23, in the head. The second must carry 0x21, the first access point of that name. The third must equal the second byte for byte. That covers the override, the missing-ID fallback and the unknown-ID fallback in one place.

The second problem is in error context. Messages currently say "slot 1, subslot 0", which are indices into the slot and subslot lists, not the SlotNumber and SubslotNumber a user configured. For a device whose second slot is numbered 7 with subslot 3, the message should say "slot 7, subslot 3". When the number itself is the thing that fails to parse, there is no number to show. In that case I give the raw text quoted, plus its 1-based place in its list, for example slot "one" (element 2 of slots), or subslot "" (element 1 of subslots). That way the element can still be found.

Existing expectations in ErrorsNameTheDeviceSlotSubslotAndAttribute change accordingly. The with_group cases now read "slot 1, subslot 1", because the fixture's module sits in slot 1 with subslot 1. The bad-SlotNumber and empty-SubslotNumber cases take the quoted form. I'll add a case with slot 7 and subslot 3 and a bad parameter group Index, to prove numbers rather than positions are used. Parameter groups and parameters stay numbered by position, since they have no number of their own.

Beyond the compiler, the CLI network add and catalog form already pass and store the access point ID. I should check that the device element written by them uses the same DeviceAccessPointID attribute name the compiler reads. I should also check that every place building the slot/subslot error prefix goes through one helper, so the numbering is consistent across slot, subslot, group and parameter errors.